A stop or reload signal can hang the agent when one of its output streams is blocked. Suppose whoever reads standard output or standard error stops reading, or the journal stalls. A thread stuck writing to that full pipe keeps holding stdio's lock or the logger's lock. SIGTERM or SIGINT then never ends the process, and a SIGHUP reload can stall the signal thread, so a later stop goes unhandled. A stop must end the process promptly no matter what the streams are doing. A reload must never block either, and a stop sent during it must be honoured at once.

The stop handler already waits at most kLineBound for the logger through Hold. After that it calls FlushStandardOutput, which does std::cout.flush() and std::fflush(stdout). Both take stdio's lock and write to a descriptor that may be full. So if another thread sits inside a stdout write to a pipe nobody reads, the stop waits on the stdio lock for good. Even with no other thread, the flush itself blocks on the full pipe. The reload is worse. It logs "Reloading" through log::Std(), which takes the logger's lock without any bound, then flushes, and on failure logs again without a bound. A stuck stderr therefore parks the signal thread, and the SIGTERM that follows is never picked up.

For stdout I will use ftrylockfile and give up if another thread holds the lock. Under the lock I call fflush_unlocked only when a zero-timeout poll reports POLLOUT, and then I funlockfile. Losing buffered start-up text is acceptable; hanging is not. std::cout writes through stdio, so the cout flush can go, and so can the iostream include. The POLLOUT check is not perfect, since a pipe with a little room can still block a larger flush. Still, it covers the case that matters, a reader that stopped entirely. I also pull the flush-and-_exit tail out into an Exit() helper so the reload path can share it.

For the reload I take one Hold(kLineBound) up front and keep it across the exec. Before anything else I check sigpending for SIGTERM or SIGINT. If a stop is already waiting, I exit immediately instead of starting a whole new process first. The two log lines have to go through the hold rather than log::Std(), which would try to take the lock again. That needs a new Logger::WriteHeld. It writes only when the hold owns the lock and that lock is the logger's own mutex, and it respects the level. Write and WriteHeld then share a private WriteLocked. The reload lines are also written only when stderr polls writable, so a write cannot block while the hold is kept. If the hold timed out, WriteHeld drops the line instead of waiting.

Tests: a unit test checks that WriteHeld writes under an owned hold, filters out levels that are off, and drops the line when another holder keeps the lock. An end-to-end test points the agent's stdout or stderr at a full pipe nobody reads. The child launcher needs stdout_fd and stderr_fd options for that. The test waits until a thread sleeps in pipe_write, then sends TERM, or HUP followed by TERM, and expects an exit within a few seconds.